The knee gain computer exists twice. kneeAmountLanes is the shared one, and the spectral cell code keeps its own always-inlined copy so that many knee logarithms can overlap. The two can drift apart. I want a single definition that keeps that inlining benefit for callers that take many lanes at once.

Right now kneeAmountLanes is an ordinary template. It maps a detected power to 0 at or below the threshold, 1 from kneeTop up, and linear in dB between, and it takes the log2 only when some lane lies inside the knee. The spectral cell code copies this body line for line as cellKneeAmount, marked [[gnu::always_inline]] inline. When it loops over rows and kneeGroups, the log2Lanes calls of neighbouring iterations then overlap instead of each going through a call. The copy exists only to get that inlining.

My fix is to put the attribute on kneeAmountLanes itself, update its doc comment to say why, and point the two call sites at it. The simpler alternative is to trust the compiler with plain inline, but that gives no guarantee, which is probably why the copy was made. Forced inlining could grow code at other callers. The body is small, so I accept that. Behaviour must not change: a test should check that the two cell paths give identical amounts, including envelopes exactly at thresholdPower and kneeTop and the tiny-envelope clamp.